Today the web dashboard has a single token. Anyone holding it can both read and change things. Operators want to hand out read access widely but limit writes to named administrators. With no admin tokens configured, the dashboard and API should only read. This needs a new `admin_token_file` setting under [http].

Right now HttpConfig carries only `listen` and `token_file`, and the header comment documents just those two under [http]. Every holder of the one token can POST. Writes need their own credential, so I'm adding `admin_token_file` next to `token_file` as a path string. Empty means the dashboard and API only read. I'm not putting a second list of tokens inline in the TOML, because tokens belong in a file the way the read token already does. The file holds one "NAME TOKEN" per line, or a bare "TOKEN", which gets the name admin. The names let writes be attributed to a person.

Other places have to follow. ReadHttp must accept the key and refuse it when it is present but empty, just as it does for token_file. SameHttp must compare the new field, so that changing it restarts the dashboard. WebOptionsFor loads the admins, and it should probably refuse an admin token that equals the read token. Tests should check that the value is read back correctly and that an empty value fails at its own line and column.